Row selection on columns whose dtype is neither plain int64, float64 nor object (float32, uint64, bool, nullable Int64, category, datetime64, string and so on) does not agree with pandas. Such columns are turned into Python objects and compared value by value, so the results can differ from what `series == value` or a range test `low <= series <= high` gives in pandas. Selection on these columns should match pandas' own comparisons for that dtype. Integers beyond the int64 range used as bounds on numeric columns should compare by their exact value, not as rounded doubles.

Today `ColumnView` has three kinds. Plain int64 and float64 columns read their typed buffers. Every other column goes down the object path: `np.ascontiguousarray` with dtype `object`, and then `RowMatcher` compares Python objects row by row. That is right for real object columns. For float32, uint64, bool, Int64, category, datetime64 or string columns it is not. The boxed values are compared by Python's rules, not by the rules of the dtype. A float32 row and a Python float, a categorical, or a datetime column compared with a text can all answer differently from pandas. I want pandas itself to decide these comparisons.

My plan is a fourth kind, `OTHER`, used for any column that is not plain int64, float64 or object. `read_codes` calls `pandas.factorize` to get one code per row, with -1 for missing, plus the distinct present values. I keep those values as a Series of the column's own dtype. Each selector is then compared once against that short Series using pandas' `==`, `>=` and `<=`. `selected_uniques` turns the resulting boolean Series into positions, and I record in `by_code_` which selectors each position satisfies. A row matches through its code, so the pandas call costs work in proportion to the distinct values, not the rows. I could instead compare the whole column per selector, but that repeats the work for every row. Writing comparisons per dtype in C++ would just reproduce pandas' rules badly.

Factorize may return uniques whose dtype is not the column's dtype. In that case I build codes myself: every present row becomes its own value, and the uniques are the present rows of the series after `reset_index(drop=True)`. Comparisons still see the original dtype. I validate what pandas returns: a (codes, uniques) pair, integer codes of the right length, codes in the range -1 to count-1, and flags that are one-dimensional, boolean and as long as the uniques. Anything else raises an error that names the column, rather than reading out of bounds.

Calling pandas for every equality selector would be slow when there are many selectors. So `unique_position` gives a shortcut. When the value is exactly a str, int, bool, float or `pd.Timestamp`, I look it up in a dict built lazily from `uniques.tolist()`. I only accept a hit when the listed value has the same Python type. A value that appears twice in the list maps to -1 and falls back to pandas. For equality, a missing value or anything `is_list_like` matches nothing. A `TypeError` from pandas also means no match, as `==` does for most mismatched types. Other errors propagate. For ranges, a missing bound matches nothing, and comparison errors propagate, the same as range bounds behave elsewhere. `refresh` returns early for `OTHER`, because `by_code_` is kept up to date as selectors are added. The constructor of `RowMatcher` now only loads `Decimal` and `Rational` for the numeric kinds.

Separately, `to_num` currently turns an integer that overflows int64 into a double, which rounds it. I change it to hand back the exact integer, and `to_bound` passes it on to `exact_bound` with a denominator of 1. The comment on `Num` needs updating to match. The matching loop in the other file still has to read codes for `OTHER`, and the header changes go with it.

Tests should compare against pandas directly. Equality on float32 with 0.1 should give what pandas gives. Category, nullable Int64 and string columns with missing rows should never match those rows. A datetime64 column should be selected by a Timestamp and by a text. A bool column should be checked against 1 and True. A list value should match nothing. A range over mixed types should raise. An int64 column should be tested with 2**63 as a bound, and a column with duplicate or odd uniques should take the fallback path.